The key-code constants used by the field editor have generic names like KEY_LEFT, KEY_HOME, KEY_ENTER and KEY_BACKSPACE. These names are very likely to clash with macros from terminal or platform headers, so the editor cannot safely be built next to that kind of code. I want the editor's key names to be unmistakably its own, so they cannot collide with anything else. Every place in the project that uses them should be updated to match. Key handling must behave exactly as it does today: same codes, same editing results, same keys that end a field.

Right now `extended_key` switches on KEY_LEFT, KEY_HOME, KEY_END, KEY_RIGHT and KEY_DEL to move the split between `left_part` and `right_part`. `field_line_key` toggles insert mode on KEY_INS and deletes to the left on KEY_BACKSPACE. `field_end_key` returns the key for KEY_ENTER or KEY_ESC, and returns the extended code for F1, F2, F5, Up, PgUp, Down and PgDn. These are PC-style codes: ASCII for the plain keys, scan codes for the ones that arrive after a zero byte. The trouble is only the spelling. Curses-style headers probably define macros with several of these exact names, and a macro silently replaces our identifiers wherever that header is included before ours. The result is confusing compile errors or, worse, different values.

Putting the constants in a namespace or an enum scope would not help, because macros ignore scope. Undefining the foreign macros would break whatever code depends on them and would hinge on include order. So I'll give every constant a distinctive prefix that says these are PC keyboard codes, and keep each value unchanged. That makes this a pure rename with no change in behaviour. Since `field_end_key` hands back `key` or `ext` directly, callers compare those returns against the renamed constants too, and they must all move together.

The header that defines the constants has to be renamed as well. So does every user: the field-entry tests, the key-sequence table tests, and the random-key generators that list the editor keys. I should also check for any other caller of `field_end_key` or code that compares against these names. If I miss an old name anywhere, the build will report it, unless that name also happens to exist as a foreign macro. That is exactly the case to check by hand. While I'm editing the tests, some of them get reflowed by the formatter, which is harmless.

The existing tests already pin down the behaviour that must survive. Enter returns the Enter code. Insert toggles a block cursor. Home, End, Left and Right move the cursor to the expected columns. Del and Backspace close the gap. Unknown extended codes such as 61, 68, 133 and 13 are ignored. These should pass unchanged with only the identifiers renamed. Since the values stay the same, the random-key tests should exercise the same key set as before.